Two problems in the rich-text print preview. When printing to a file fails partway, for example because the disk fills up, the error message appears while the unfinished new file still sits in the folder next to the old one. The user looks and sees a file from the failed print, although the old file is kept. The message should appear only once the folder again holds just the old file. Also, the unit label in the rulers' corner has a fixed width and can clip its text. It should be wide enough for its caption in both preview windows.

PrintRange clamps the range, builds a TPrintToFile over the printer and starts it. It then paints each page or compact sheet and calls PrinterError at each point where something fails: an empty range, Start failing, painter.begin failing, newPage failing, painter.end failing, or Finish failing. Each of these calls except the one for an empty range happens while the TPrintToFile object is still in scope. That object writes to a new file that only replaces the old one when the job is complete. So while the modal message is up, the partial file probably still exists, and it is presumably removed only when the object is destroyed at the end of the function. That is the root of the first complaint.

I could add an explicit discard call before each PrinterError, but that means changing every failure path and trusting that none is missed. A cleaner option is to move the whole job into a helper, PrintPages, that returns the reason for failure as a QString, or an empty one on success. TPrintToFile and the QPainter live only inside that helper. By the time PrintRange shows the message, both have been destroyed. PrintRange keeps the parts that must always run: the cursor restorer, saving and restoring ImageIndex, and Redraw. This also removes the `ok` flag and the `break`, because every failure becomes an early return.

While restructuring, the end-of-painting failure should be handled the same way as newPage. Today, when printing to a file, a failed painter.end gives the fixed text 4072 and never marks the file as failed. In the new version, a file target calls file.WritingFailed() and returns file.Failure(), which gives the path and the system error. A printer target still gets 1678. The newPage failure path ends the painter itself before returning. After the loop the painter is still active, so the old isActive guard is no longer needed. The empty range still returns 1667, and so does a failed begin. I need to declare PrintPages in the header next to the other private helpers.

The second issue is Label5, which shows the unit in the rulers' corner. It is set to 22 by 14 both in PlaceControls and in the TPreview2 constructor. In some languages, or with larger fonts, the unit text is wider than 22 pixels. I will use the larger of 22 and the label's sizeHint width, and keep the height of 14. Keeping the 22-pixel minimum means the corner never gets narrower than it is today. Other code that assumes the corner is exactly 22 wide probably still needs a look, though the rulers are drawn separately.

Edge cases: if first is greater than last after clamping, the helper returns before creating TPrintToFile, so nothing touches the folder. If Start fails, its own failure text passes through unchanged. Compact mode still counts sheets as groups of four pages.

Tests: the existing failed-print-to-file test should record the folder's contents at the moment the message is shown, and expect only the old file, pages.pdf. It should still check the message text with the path and the EFBIG error. The panel layout test should also require that both Label5 widgets, in the form and in Preview2, are at least as wide as their size hints, in both languages and at both screen sizes.